The GTK backend's page bridge has two weaknesses. First, the event-waiter list is capped at 64, and when it is full the oldest waiter is answered empty and dropped. That frame immediately asks again, so a page with many listening frames churns without end. Frames that go away also keep their slot. Second, every call message is parsed in full, including large arguments, before access control decides whether the call is admitted, so refused calls cost as much as accepted ones. Waiters should be tracked per frame and released when their frame goes away. Oversized messages should be refused early. Arguments should be read only after a call is admitted.

At present each window's WindowState keeps a plain vector of EventWaiter entries, each a PendingReply plus a `since` sequence number. When an "events" message finds nothing new after `since`, it is pushed onto that vector. Once the vector reaches max_event_waiters, which is 64, the front entry is answered with an empty batch and erased. Emitting an event moves the whole vector out and answers each waiter with encode_after(since). Nothing ties a waiter to its frame. A frame that reloads or goes away leaves its request in place until eviction or the next event, and an evicted frame simply asks again. Eviction therefore frees no lasting room, it only makes the frames take turns.

The fix is to name waiters. Per the new protocol comment, the forwarder now sends ["events", since, waiter] and ["events-end", waiter]. The EventWaiters template in the shared header keys requests by that name. A frame that asks again replaces its earlier entry, and past the capacity a newcomer is refused rather than someone else being dropped. I will store EventWaiters<std::shared_ptr<PendingReply>> in WindowState. Because frames now report when they end, a full list means a real excess of frames, so I raise the bound to 256 and reject the newcomer's promise. That needs a new refuse method on PendingReply that returns an error message instead of an encoded reply. An "events-end" message removes the named waiter, answers it with an empty batch so its request closes, and answers the end message itself with success(nullptr). The emit path becomes take_all() followed by answering each waiter.

For calls, CallMessage no longer carries a parsed payload. It holds kind and body as string_views into the message text, with body still JSON-escaped, and read_call_arguments does the real decoding. Because those views point into the string returned by jsc_value_to_string, I can no longer g_free it right after parsing. I wrap it in a unique_ptr with g_free as the deleter and move it into a read_payload lambda that PageCall carries in place of the payload. That way the text lives exactly as long as anyone might read the arguments, and a refused call never decodes them. PageCall also gets call.judge_only, so a "judge" message can ask whether a call would be admitted before the page sends a large body. How the hooks and dispatch use read_payload and judge_only is handled in the other files. I still need to check that nothing reads the payload after the reply.

The forwarder script now needs the size limit and the rejection text so it can refuse oversized calls in the page. I will build it once as a static string that invokes forwarder_script with max_bridge_message_bytes and Json(message_too_large_error()).dump(). The dump keeps the text correctly quoted inside JavaScript. This assumes forwarder_script is now a function expression, which I need to confirm where it is defined.

There are a few edge cases. A frame re-asking with the same name must not count twice, and add() removes the old entry first, so that holds. An events-end for an unknown name must still be acknowledged. A waiter answered by emit and then ended afterwards must not be answered twice, but PendingReply's answered_ flag guards both answer and refuse. The `since` of -1 still resolves to events.last() as before.

Tests should cover several things. Re-registering under one name keeps a single entry. The waiter one past the capacity is refused while the existing ones are untouched. Events-end answers and frees the slot. A refused call never calls read_call_arguments. A judge message runs nothing. A message over the size limit is rejected with message_too_large_error's text.